The command-line tools write to the console in several different ways. `zelhost db init` uses Qt text streams. `db sql` uses `fputs`. The host's help and error messages and the captured-run output each use their own small UTF-8 write-and-flush helper. As a result, how the Chinese text is encoded and when it is flushed depends on which subcommand runs. All of these commands should print to stdout and stderr in one consistent way: UTF-8 bytes, flushed right away. Their messages, exit codes and wording should stay exactly as they are today.

Today `runDbInit` makes a `QTextStream` over stdout and another over stderr, and `usageError` takes the error stream by reference. Help text, the progress line, the summary block and the failure message all go through `<<`. In other places the code writes explicit UTF-8 bytes. `runHost` has a file-local `printTo(std::FILE*, QString)` that does `toUtf8`, `fwrite` and `fflush`. The captured-run code has an almost identical `print` and an inline copy of it inside `failed`. `runDbSql` calls `std::fputs(text.toUtf8().constData(), …)` and never flushes.

So there are two problems. The first is duplication: the same three-line helper exists at least twice, plus an inline copy. The second is inconsistency. With a text stream, the bytes that reach the console depend on the stream's encoding settings, not on an explicit `toUtf8`. Flushing depends on `Qt::endl` or on the stream being destroyed. The `fputs` path stops at the first NUL and leaves flushing to the C library. For a tool whose messages are mostly Chinese, and whose output tests or scripts capture, every command should behave like the `fwrite`-plus-`fflush` helper already does.

I'll pull that helper into one shared header with two functions, one for stdout and one for stderr. Each encodes to UTF-8, writes the exact byte count and flushes. Every command then calls those functions. I could instead standardise on `QTextStream` everywhere, but the project already relies on explicit UTF-8 bytes in the host and captured-run paths, and a stream object needs care about lifetime and flushing. A plain function that flushes on every call has neither problem. `usageError` then needs no stream parameter, and `runDbInit` no longer builds stream objects. Each message is put together as one `QString` and written in a single call. That includes the ComError text with the optional "请加 --force" hint, which is only appended when `existing` is `Refuse` and the description contains "已存在".

There are a few edge cases. The progress line "正在生成 … 演示数据库 … ..." currently relies on `Qt::endl` to appear before the long `generateDemoDatabase` call. It now needs an explicit trailing `\n`, and the shared function must flush, or the user sees nothing until generation ends. The usage error has to keep its layout, "zelhost db init: " + problem + newline + usage text, and keep returning 2. `--help` still returns 0, and a generation failure still returns 1. The eight-line summary becomes one string joined with `+`. The `.arg` chains stay the same, including `report.seconds` formatted with `'f', 2`. In `runDbSql`, moving off `fputs` also stops any embedded NUL from truncating the output.

The other callers move too. `runHost`'s `printTo` goes away in favour of the shared functions for help (exit 0) and parse errors (exit 2). In the captured-run code, `print` goes away, `failed` calls the stderr function, and the message-box responder and the window captures call the stdout one. `runDbSql` switches its usage, result and error output. The old `<cstdio>` and `<QTextStream>` includes can be dropped where nothing else needs them. That is worth checking file by file.

Tests should capture stdout and stderr around `runDbInit` and pin the exact UTF-8 bytes for `--help`, for an unknown option, for a bad `--size` value and for a missing file name. They should check exit codes 0, 2, 2 and 2 for those cases. They should also check that the `--force` hint appears when the target already exists and `--force` was not given. A check that the progress line is on stdout before generation finishes is harder to write, but it would guard the flushing.